The shared text buffer and its formatting helpers live in the drawing text module, yet the debug log also writes through them. Anything that only wants to format a string has to pull in the bitmap-font code and its frame dependency. The buffer and formatting should sit in base code that the debug log and print_text can both use without depending on drawing. Behaviour must not change.

Today the text module owns the 256-character buffer (g_text_buffer, kTextBufferSize) and offers text_buffer(), format_text and format_text_v. The latter two wrap vsnprintf: they always zero-terminate, cut the result to out.size() - 1, and return 0 for an empty span, a null format or a vsnprintf error. print_text formats into that buffer and then draws it. The debug log formats into the same buffer, so a plain logging path depends on draw/text.h. I'm moving the buffer and both formatters out into base/text_buffer.h, next to registry and load_file, which are moving into base as well. The text module then keeps only the font, and it includes the new header. print_text reaches the buffer through text_buffer() instead of the global. I'm dropping <cstdio>, <cstdarg>, <cstddef> and <span> from the text files because they no longer need them. The format attribute on print_text changes to the [[gnu::format]] spelling.

The debug log and any other callers of format_text or text_buffer need their includes checked and updated. The moved code must behave exactly as before. A test should check truncation at 255 characters with zero termination, the return value when the output is cut, the empty-span and null-format cases, and that print_text still draws the text it formatted. The header comment also has to keep the warning that formatted text must not be kept across another formatted write.